While start_mock_log_stream waits for the board to acknowledge mock mode, a Python signal handler that raises, such as one on Ctrl‑C, cannot end the wait, and the call blocks until the full start time‑out runs out. The wait should end promptly and surface the handler's exception, as other waits do.

Here start_mock_log_stream sends the Mock command and then calls wait_for_response with only the resolved duration. The wait is one plain deadline loop with nothing that asks whether the caller wants to stop. The Timeout type now carries an optional WaitCheck, and wait_for_response accepts one, slicing its wait and failing with an abandoned‑wait error when the check gives up. request() already passes timeout.check() along. The binding now builds Timeout(start_timeout, check) inside detached_wait, so the only missing piece in this function is passing start_timeout.check() to the acknowledgement wait.

I keep the existing handling of the result. An abandoned wait comes back as an error and goes through fail(), the same path as any other failure. A real time‑out still gives MOCK_ACK_TIMED_OUT. A null check, the default, should behave as before. A test should raise from a signal handler during the acknowledgement wait, then check that the call ends before the time‑out with the handler's exception. A late Mock answer should stay pending.